The editor benchmarks only cover a host that gives the content scale after attaching, and an editor sitting idle with no audio running. Some hosts give the scale before attaching. In a real session the audio thread keeps running even when the output is silence, so the meter reading that reaches the needle keeps changing on every idle tick. Neither case is measured today. I want the opening benchmark to time both orders of giving the scale. I want the idle benchmark to also run with silence playing in real time, reporting only the editor's CPU and frame counts.

Right now the host fixture calls initialize on the plug-in and creates the view, but it never sets the plug-in up for processing. Nothing can play audio through it. EditorHost::Open attaches first and then sets the content scale through IPlugViewContentScaleSupport. BM_OpenAtScale2 therefore only measures that one order. BM_IdleTenSeconds runs at scale 1 and 2 with nothing feeding the meter.

The view now applies a scale it already knows before OpenWindow, not after. That makes "scale first" a real path: the layout and window are made once, at the right size, and are not redone. I want the benchmark to show the difference. Open will take a scaleFirst flag that defaults to false. I'll fetch the scaling interface before attaching. When the flag is set, I'll call setContentScaleFactor before attached; otherwise I'll call it right after, as today. A missing interface or a failed call returns false either way. BM_OpenAtScale2 takes a range argument, named scale_first, set to 0 and 1.

For the silence case, the fixture has to start the plug-in with processing set up. The support header DirectProcessing has StartPlugin and StopPlugin, which the frames test also uses now. I'll use them here with a block size of 256 in place of initialize and terminate/release. I have to check that StopPlugin does the release the old teardown did, so the plug-in isn't leaked or freed twice.

A small player class will run its own thread. It calls process on a silent StereoBlock every 256/48000 seconds, using sleep_until on a steady clock so the schedule doesn't drift. I could instead interleave process calls with the run loop on one thread, as the frames test does. That would fold audio time into the same thread and make it hard to subtract. A separate thread matches how a host works and gives an independent clock. CLOCK_THREAD_CPUTIME_ID measures the player's own CPU, including wakeups. The player publishes that total through an atomic, and the benchmark subtracts its change over each measured window from the process CPU from getrusage. What remains is the editor's share.

The plug-in's process runs concurrently with the run loop on the main thread. That is the real host situation, and it is what the meter's handoff is supposed to cope with. The player has to stop before Close and StopPlugin, so I'll reset it explicitly before host.Close(). Its destructor sets the stop flag and joins. A loop iteration may have to finish its sleep first, which costs at most one period. The player starts after Open and before the 500 ms settle, so the needle's fall from its starting point is not part of the measured window.

The idle benchmark becomes two-dimensional, with the arguments named scale and silence: {1,0}, {2,0}, {1,1} and {2,1}, so the existing rows keep their meaning. The counters stay drawn_per_s, presented_per_s and cpu_percent. With silence playing, drawn_per_s should stay near zero once the needle rests, and cpu_percent shows the cost of the readings reaching it each tick. The correctness side is covered elsewhere: a frames test asserts that silence past the resting needle draws no frame, and a view test asserts the scale arrives before the window opens. These benchmarks are for measuring.